When a large archive is read, every decoded date becomes its own value, even though the nodes of a day often carry the same moments shown the same way. That costs memory for nothing. Equal dates met close together in one read should share a single value, as equal short strings and equal time zones already do.

Under Sharing::EqualValues, the decoders of one read already hand out each equal string of up to SharedStringLength bytes once, and each equal time zone once. Each shared value is charged to the reader's memory budget once, through TypedStreamReader::hold, when it is first made. Dates are not shared yet, so each repeated moment is probably built and charged again. I want a date equal to one of the last few handed out to reuse that one. Equal means the same moment and the same way of showing it, not only the same instant. I am keeping only a short window of recent dates rather than a full table, because repeats tend to sit next to each other and a window keeps the lookup cheap.

The comment on Sharing has to say this, and also that the values are the same either way and only the memory they take differs. The budget rule must hold for a shared date too: it is charged once, when first made. A test should read an archive with runs of repeated dates under both Sharing settings, check that the results are equal, and check that the charged memory goes down when sharing is on.